Several of the aux-code sources (the candidate filters, the matcher, its header and its tests) have lines well past the column limit the project's formatter enforces. They also have one-line function bodies, and their trailing comments are aligned by hand and do not match the formatter's output. Running the formatter over these files produces churn, and that churn then shows up in unrelated reviews. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour. After that, later edits show only real changes and checks on formatting pass cleanly.

In the filter file, `IsPrivateUse` and `t_outterCandFilter::AcceptWide` are written as single-line bodies. The constructor of `t_partionedZiFilter` puts its initializer list on the signature line. The `ParseAuxCode` signature and the `new (std::nothrow) t_auxCodeMatcher(...)` call run past the column limit. The formatter wants short function bodies outside a class definition broken onto their own lines. It wants long parameter lists wrapped and aligned after the opening parenthesis. It wants the matcher construction broken after the open paren with a continuation indent. None of this touches logic. The condition on `IsPrivateUse` stays 0xE000 through 0xE700. `AcceptWide` still returns 1. The matcher is still built from `m_code`, the length, the arcs, the services and flag 0.

I am reformatting rather than hand-tweaking only the worst lines. A partial cleanup would leave the files out of step with the formatter, and the next tool run would redo the work anyway. In the companion files the same pass reflows several things. It wraps the nested conditional that initialises `m_length` into the formatter's aligned ternary layout. It stacks the matcher constructor's initializer list one member per line. It realigns the trailing comments on `t_auxCodeServices` and the flag enum. It splits the test annex table to one entry per line. I keep each comment's words intact, even where a constant such as `kStepBudget` ends up split awkwardly around its comment. Rewording belongs in a separate change.

The risk is an accidental semantic edit inside a wrapped expression. The ternary chain is the most error-prone spot, and so are the argument order of the matcher call and `AddStrokeDictWords`. I will diff token streams, ignoring whitespace, to confirm they are identical. No new test is needed. The existing aux-code tests should pass unchanged, and a formatter check run over these files should then report no differences.